Opening the settings dialog for a model such as the 711 with a stored record whose points, rate or unit index is not offered by that model should fall back to default entries. It should not present an invalid selection. The dialog also needs to report that the record was not accepted as-is.

The dialog model opens from a stored LoggerSettings record and maps pointsIndex, rateIndex and unitIndex onto the selections offered for the device model. A record saved for another model, or a corrupted one, can carry indices outside the lists the 711 offers. Examples are a points index of 13, a rate index of 14 that the 711 does not offer, and a unit index of 2 when the 711 lists one unit. The selections should then not point past the lists or at an entry that does not exist. I want each out-of-range field to land on that model's default entry. That is points 0, rate 1 and unit 0. open() should return false, just as it probably does when it corrects a fast rate with few points.

I'd check each index against the model's own list, not against a global maximum, because the lists differ per model. If a single bad field resets the whole record, valid fields are lost, so each field falls back on its own. A test should open a 711 dialog with all three indices bad and assert the false return and the three default selections.